The full-screen play window draws its keyboard buttons, picture area and side column, but pressing or clicking anything does nothing. The buttons are not wired to the key actions, so a child at the keyboard gets no sound, no picture and no dance from the mascot. The window also only gets a WAV player, so it cannot reach MIDI or speech. The window should drive the key actions: clicks and key presses trigger them, and the actions can enable and focus buttons, show pictures, set the sound name and start or stop the dance. The start-up opening should still run after the window appears.

Today MainWindow takes AppState, Dialogs and a nullable WavePlayer pointer. As far as I can tell, it uses the WavePlayer only to stop sound when someone tries to close the window. It builds the Comnd, Command3D1, CMDM, CMDF, midi_open and MIDISTOP buttons, but no click reaches any logic. The one hook outward is the startupTick function, which runs 50 ms after the first show and lets main call Startup::unloadSplash. The key actions themselves depend on a screen abstraction, MainScreenView, so the missing part is a view that implements it plus the wiring.

I will make MainWindow implement MainScreenView directly instead of adding a separate adapter object. The window already owns every control the view methods address, so a private button(ScreenButton, index) lookup can map the enum onto the arrays it already has. The window will take the whole MediaServices bundle by reference, because the key actions need audio, MCI and speech, not only the wave player. It will own a PictureCache and a KeyActions built in the constructor after createControls, so the buttons exist before connectControls runs. A keyActions() accessor lets tests and main reach the actions. The closeEvent path that stopped the wave player should go through m_media now. The existing test expects a single "stopped" entry on the wave log, so that behaviour has to hold.

For keys, the focused ThreeDButton would otherwise eat key presses, so I install an application-wide event filter. The window then sees every key before the focused control does. I need to take care that the filter returns false for events it does not handle, and that it does not misfire while modal dialogs are open. That part still needs a careful look. The Comnd and Command3D1 buttons turn their text red on focus and black when focus leaves, to show which key is selected. The dance gets four sprite labels placed inside Picture4, Image1 and Image5 from the built-in pictures, and a 150 ms timer that moves them. startDance and stopDance start and stop that timer, and stopDance hides the sprites. pictureArea keeps the rectangle in twips the way the key actions set it, and the window converts it with the zoom when painting. endMemoryPlayback does nothing for now.

I rename startupTick to onUnloadSplash, because the view interface now has an unloadSplash method. The 50 ms first-show tick should go through unloadSplash, which then calls the callback. main changes to pass media and to set onUnloadSplash. The [[maybe_unused]] on media goes, since the bundle is now used.

For tests, every MainWindow test now needs real media. A small rig with ManualAudioOutput and the recording wave, MCI and speech doubles fills that need. The form-load test should check that onUnloadSplash fires after the load. The close test should still see exactly one "stopped" on the wave log. The layout geometry checks should stay the same. Later tests should check that a click on a Comnd button reaches Comnd_Click, and that focusButton turns the button's text red.